When the shared helper that writes a month's time record fails to save, the tests that use it (thirteenth salary, termination, vacation) keep running and later fail on amount comparisons such as "647,32", which hides the real cause. A failed save should stop the calling test right there, with a message that points at the record that could not be written. That way a broken setup reads as a setup failure, not as a wrong calculation.

RecordMonthWithOvertime is a void inline helper that builds the month's record from the contract schedule and ends with ASSERT_TRUE on SaveTimeRecordMonth. In googletest, a fatal assertion inside a helper only returns from that helper. The test that called it goes on, runs SaveBoth or the vacation and termination sessions against missing data, and reports misleading mismatches. The calls in the thirteenth tests, including the 11-iteration loops and the December call, ignore this completely.

I'll make the helper return the bool from SaveTimeRecordMonth, note in its comment that false means the record could not be written, and wrap every call in ASSERT_TRUE at the call site. A fatal failure there returns from the test body itself. I could instead wrap each call in ASSERT_NO_FATAL_FAILURE, but returning a value is plainer and lets the helper be used anywhere a result is wanted. The one-line for loops in the thirteenth tests need a real body so the assertion reads clearly. Inside a loop, ASSERT_TRUE aborts on the first month that fails, which is what I want. The termination and vacation callers need the same wrapping, and I should probably search for any other callers, because a discarded bool would silently bring the problem back. The case to keep in mind is a save failure partway through the loop: the test has to stop at that month and not reach the amount checks.